A client that keeps sending Telnet negotiation or other requests but never reads its socket makes the relay queue more and more of its own answers. Today the output queue cannot tell how much of what waits is the relay's own and how much is the pipe's data. So a limit meant to catch a slow reader can miss a client that fills the queue with protocol replies alone. The session needs to be able to see that figure and act on it.

Right now OutputQueue tags each run with a single bool, pipe. Counted pipe data is true. Uncounted pipe data such as replay and the relay's own protocol bytes are both false. AddRun merges a run into the previous one when the flag matches. Consume counts the 255 pairs only in pipe runs. Because replay and own bytes share the false tag, I cannot simply sum the false runs to learn how much the relay itself queued: replayed history would inflate that number. So I replace the bool with a three-way Kind, Pipe, Replay or Own, and AppendPipeData picks Pipe or Replay from its counted argument. Pipe-byte counting in Consume stays on Pipe runs only. Replay still holds doubled 255s but is not counted, the same as before.

Rather than walk the deque each time, I keep a running ownBytes_. AddRun adds to it for Own runs. Consume subtracts the part it takes from an Own run, including a partial take. Clear resets it to zero. Then OwnSize() is cheap enough to check on every receive. Merging still happens only between runs of the same kind, so Replay and Own never fold into one run. The session code that decides when too many own bytes are waiting still needs wiring up. A test should queue protocol bytes, consume them partly, and check OwnSize. It should also check that replay data never counts as own and that Clear zeroes the count.